Tab, Space and Enter work in the running app, but the tests cannot exercise them. The test message pump only translates and dispatches, so keyboard navigation, ticking a checkbox with Space, and pressing a button with Enter go untested. Make that keyboard behaviour covered by tests.

Today Application::Run calls GetAncestor(message.hwnd, GA_ROOT) inline, then IsDialogMessageW on the root, before TranslateMessage. That is what turns Tab, Space and Enter into dialog navigation and button presses. The test pump, PumpMessages, has its own loop that skips this step. So a keystroke posted in a test never reaches the dialog manager, and the test cannot prove that Tab moves focus or Enter presses a button. Copying the two lines into the test would let the two loops drift apart. Instead I am moving the check into a static Application::HandleDialogKeys(MSG&) and calling it from both loops. While moving it, I am guarding a null message.hwnd, since thread messages carry no window, rather than passing it to GetAncestor.

The test should post a WM_KEYDOWN/WM_KEYUP pair and pump messages. It should check three things. Space on the focused IECookies box clears its tick. Tab moves focus to IEAFD. Enter on bntAbout shows only the groupAbout panel.